During a logo upload, the Uploading dialog should read "Erasing..." while the printer erases its stored graphics. Often it does not: the window has not reached the screen yet, so the user sees nothing, or a stale area, during the pause. The dialog should be visibly on screen and drawn before the pause starts.

Right now OnInitDialog queues EraseWait with a zero-delay single shot. EraseWait calls repaint() and then TavroSleep(NV_ERASE_WAIT_MS), which blocks the dialog's thread for 3.5 seconds. What repaint() draws only reaches the screen if the window system has already exposed the native window. At that moment it often has not, so the blocked thread leaves whatever was on screen before.

I'll make EraseWait check windowHandle() and isExposed(). If there is no window yet, or it is not exposed, it re-schedules itself every NV_SHOW_CHECK_MS. It adds each wait to m_nShowWaitMs, which OnInitDialog resets to 0, and gives up waiting at NV_SHOW_WAIT_MS so the upload still goes ahead on a platform that never reports exposure. The cancel and error early return stays first, so a cancel during the wait still stops it. A fixed longer delay would just be a guess; polling exposure ties the pause to the real condition.

The test should hook the erase sleep. During the pause it should grab what the screen shows of the dialog and compare it with what the dialog draws itself, and also check that the status label reads "Erasing...". The screenshot tool can save the same on-screen picture.